The forward-modelling window and the results-display window each carry their own copy of the same behaviour. Both run as a top-level window over the main window, with a canvas as client area and a host of their own. Both show a welcome message on the first paint, track the last command, and keep the main window's window-open flag set while they exist, clearing it with a beep when they go away. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the behaviour written in one place, while each window keeps behaving exactly as it does today.

Right now DisplayWindow derives straight from QMainWindow, and ForwardWindow does the same. Each holds program_, runner_, set_window_open_, host_, canvas_, window_open_, last_command_ and line_height_. Each has its own destructor, closeEvent, Destroy, HandleFirstPaint and AddCommand helper. The constructor sets the window flag, delete-on-close and the object name, builds the host and the canvas, and defers the first-paint handler through a zero-delay timer so the message box does not run its loop inside the paint event. It then sets the open flag to 1. The only real differences are the object name and the welcome text. The shared part exists because both windows grew from the same shape, not because they need different behaviour.

I'll move that shared part into a ChildWindow base class between QMainWindow and the two windows. Its protected constructor takes the object name and the welcome message, and it exposes a pure virtual Dispatch(int). I choose a virtual hook over passing a callback because AddCommand needs to route menu items back to DisplayWndProc or ForwardWndProc, and an override such as Dispatch(command) { DisplayWndProc(command); } is the simplest way to do that. HandleFirstPaint, lastCommand and canvas become public on the base, so callers that used them on either window keep working. program_, runner_, host_, canvas_, last_command_ and line_height_ become protected because the subclasses' commands use them. set_window_open_, window_open_ and Destroy stay private to the base, since only the base decides when the flag drops.

One catch is the destructor. Destroy calls host_->Beep(), and host_ is a base member that is still alive when the base destructor runs, so calling Destroy there is fine. The window_open_ guard still makes it run only once when closeEvent and then destruction both happen. The display window's header no longer needs QMainWindow or a destructor declaration. Its source file drops QAction, QCloseEvent, QTimer and menu_command. It keeps setFocusPolicy and keyPressEvent, which are its own. Its welcome text has to reach the base constructor as kWelcomeMessage, and it must outlive the window, because the base keeps only the pointer.

Tests should pin down four things for both windows. The object names stay unchanged. lastCommand is -1 before the first paint and 0 after it, and the welcome message is shown exactly once. set_window_open receives 1 on construction and 0 exactly once, whether the window is closed first or destroyed with its owner. Menu actions still reach the right window procedure.